Route conversion leaves out work it should do. The index records, the login, skip, changeout and alert code records, the install to the handheld, and the "Install to Unit(s)" command all depend on collaborators that the command-line session never supplies, so these steps are silently skipped or fail. A conversion should produce a complete database and queue it for the HotSync unit from the settings, or the unit chosen, through Palm Desktop. Users should also be able to list the HotSync users and install the application and, on request, the Meazura files on the units they pick.

Today the engine holds several abstract collaborators: IAdvancedSettings, IRouteIndexer, IConfigurationRecords and IInstaller, plus the unit chooser. Each has a setter, and the class comment says that without them the matching steps are skipped. InstallPRC shows what that means in practice. It trims mvarAutoInstallUnit. When auto-install prompting is on, or the unit is empty, it asks the chooser, and with no chooser it gets an empty name. It then returns false if the unit is empty or mInstaller is null. Otherwise it removes and queues the PRC, logs, and deletes the source unless the "leave" setting is on. The command-line session never attaches a chooser or installer, so installation there can never succeed.

The underlying problem is that these interfaces only exist so the real work can be plugged in from outside, and nothing plugs it in. I want the engine to own that work. It should do index collection and the writing of code records itself, read the configuration through a real clsAdvanced, and reach the handheld through a narrow IPalmDesktop interface that covers HotSync users and the install queue. I could keep the four interfaces and write implementations for the command line. That would still leave conversion results depending on whether each caller remembered to wire every piece. The indexing and code records are part of producing a correct database, not an optional extra, so they belong inside the engine.

For the advanced configuration, an Advanced() accessor returns the attached clsAdvanced or, failing that, the program's shared instance for the settings store. That means a caller that sets nothing still gets real settings. For Palm Desktop, PalmDesktop() raises when none is attached. InstallPRC then turns that into a failure that states its reason, instead of quietly returning false. The unit chooser stays optional: without one, the question counts as cancelled. Indexing goes through IndexMeter, which passes each written meter's words to its route's collectors. A route's index records are written when the first meter of the next route arrives. A call with RouteNbr 0 and empty texts flushes the last route's records and then drops the collectors. After that flush come WriteLoginCodes, WriteSkipCodes, WriteChangeoutCodes and WriteAlertCodes, in that order.

Edge cases I need to handle. A conversion with a single route must still flush at the end. A conversion with no meters must not write records for a route that doesn't exist. When the chooser is cancelled, InstallPRC should give false and not queue anything. UnitNames should raise when Palm Desktop cannot be read, and return the users in user-database order. InstallToUnits takes the units, the Meazura flag and ProgramName, which is the executable name. It logs warnings, and an unexpected failure goes to a message box and returns false.

Other places have to change too. The current InstallPRC body goes, and its replacement moves to wherever the Palm Desktop code ends up. The header swaps EngineInterfaces.h for install/IPalmDesktop.h and install/IUnitChooser.h, and forward-declares clsAdvanced. The command-line EngineSession gains a CliUnitChooser and a PalmDesktopFolder, keeps a reference to its context, and saves any changes to the advanced configuration in its destructor, reporting a failure on standard error. It should not be copyable. Other hosts that called the removed setters probably need a look as well.

Tests should pin down these behaviours: the order and timing of index flushes across route boundaries, the order of the code records after the flush, InstallPRC with no unit, with a cancelled chooser and with no Palm Desktop attached, the source deletion controlled by the leave setting, UnitNames order and its raise, and InstallToUnits with and without Meazura.